The HTML contents page does not declare its character encoding. When a browser or spreadsheet opens it, file names with accented letters, such as "naïve résumé.txt", can come out garbled. The page should declare UTF-8 before any text and keep names in UTF-8.

ContentsAsHtml builds the contents page for a DisketteSet. A browser or spreadsheet that opens a saved file with no charset declared falls back to a guessed legacy encoding. So the UTF-8 bytes of a name like the one in SetWithParts probably turn into mojibake. The fix is a meta charset declaration early in the head. It must come before the title, because the title may already hold non-ASCII text and a parser only honours the declaration if it appears early. Escaping non-ASCII names as numeric entities would also work, but it makes the page harder to read and keeps raw UTF-8 out of the output.

The test should pin three things. The exact declaration <meta charset="utf-8"> is present. It comes before the <title> tag. The accented file name still appears as its UTF-8 bytes and is neither escaped nor transcoded. If the declaration is missing, the assertion should print the start of the page to make failures readable.